Variant 24 keeps the node guarding and restart files in its project but has no steps that open them. Because of that, the table registry leaves those two tables out for variant 24, so the table check, the CSV export and import, and the area map skip them. The same gap can hit any variant whose file list and registry disagree.

Which tables a variant has should follow from the files its project holds, plus SNMP_Trap.xml where that applies. Every table step a variant shows should open one of its tables. Tests should pin down both rules for every variant.

Today every TableType carries its own `present` predicate, and `tableTypesOf` keeps a type only when that predicate says yes. The meter table, for example, answers with `v.is(Family::MBus)`. The predicates are written by hand for each table, and nothing ties them to `Variant::tableFiles()`, so the two can drift. That is what happens with variant 24. Its project holds the restart and node guarding files, but the predicates for those tables leave it out, probably because they were written around the steps the variant shows. The current CanOpen test even encodes this: for variant 24 it expects only the three PDO/SDO windows.

My plan is to make the file list the authority. `present` becomes optional and defaults to null. A new `hasTableType(variant, type)` calls the predicate when there is one; otherwise it checks whether `type.file` is in `variant.tableFiles()`. `tableTypesOf` then goes through `hasTableType`. The only table that still needs a predicate is SNMP_Trap.xml, because every variant derives its path and it is not in any variant's table files. I considered correcting each predicate one by one instead, but that leaves the same drift waiting to happen with the next table. The other choice, adding SNMP_Trap to the file lists, would be wrong because of how its path is derived. The table types such as the meter one drop their lambdas and use designated initialisers. Whether the remaining table types still need their predicates is something I need to check.

Variants can also have a table without the step that opens it: 23 with SNMP_Trap.xml, 24 with its guard and restart files, 2004 with its access table. That case is allowed. The reverse is not: a table step that the variant shows but that opens none of its tables. The header comment on `hasTableType` should state this, so readers don't go back to tying tables to steps.

For tests, I'll change the CanOpen ordering test so that variants 8 and 24 both expect all five windows in creation order. I'll also add one test over `Variant::allCodes()` that checks two things. First, the set of files from `tableTypesOf` equals `tableFiles()` plus `ProjectFile::SnmpTrap` wherever `hasSnmpTrapTable` holds. Second, for each step in every step row, left and optional right, a step that matches some registered table type's step must open a table the variant has, and a non-table step opens none. That check needs `<set>` and the SNMP trap header in the test file.

One edge case is the empty right-hand button. There `tableStep` and `opensOne` both stay false, so the comparison passes. The failure message calls `stepButtonInfo(*step)`, but gtest evaluates the streamed message only when the comparison fails, which it does not when `step` is empty.